The cloud client tests all depend on a single test helper header, CoroTestSupport.h. That header holds both the loop that drives a coroutine to completion and the wait-until polling, with nothing else around them. It should be split into a small test support area with clearer pieces: one for running async work and one for printing Qt values in gtest failure output. The names should also say what the helpers do. Today a failed EXPECT_EQ on Qt types probably prints raw bytes instead of readable values. Every test file that uses these helpers needs to move over.

Right now each cloud test includes CoroTestSupport.h and pulls in test_support::await, to drive a coroutine to its result on the Qt loop, and test_support::waitUntil, to spin the event loop until a predicate holds. The protocol tests, the HTTP tests over real sockets, the session tests and the live server tests all use them the same way. await wraps every service call, and waitUntil waits in each fixture until isRestoringSession() turns false.

The problem is naming and grouping, not behaviour. "await" reads like a language keyword, and it is odd next to co_await in the same codebase. What it really does is run a task synchronously until it finishes, so runTask says that better. waitUntil becomes waitFor, which reads naturally with a predicate and matches the loop-spinning helper I am putting beside it. I am also moving the helpers under a support/ prefix. Async helpers go in support/Async.h, and Qt printers for gtest go in support/QtPrinters.h. Many of these assertions compare QString, QList<double>, QByteArray and QJsonObject, for example the received[0] object checks and the embedding vector. gtest only shows readable diffs for those if a PrintTo is visible where the assertion is compiled, so each test file includes the printers explicitly.

I considered keeping the old names as aliases inside the new header, so the call sites would not change. That would leave two spellings for the same thing indefinitely, so I am doing a clean rename across every test file instead. The edits are mechanical: swap the include, swap the using-declarations, and replace each await( with runTask( and each waitUntil( with waitFor(. Nothing changes about what is asserted. Fully qualified uses need the same treatment. The protocol fixture's SetUp calls test_support::waitUntil directly, and the live test's ASSERT_TRUE around the listening-regex poll has to move too.

There are a few edge cases to watch. runTask has to rethrow exceptions exactly as await did, because many tests depend on that. EXPECT_THROW with CloudDecodingError and CloudEncodingError, the catch blocks for LernoxCloudError, net::HttpError and AppwriteError, and EXPECT_NO_THROW in the HTTP status cases all need the exception to cross runTask unchanged. runTask must also return the value for typed tasks, such as the AnswerGrade, the QList<double> and the QuestionSubmission, and still work for void tasks like ping and signOut. waitFor has to keep returning a bool so ASSERT_TRUE and EXPECT_TRUE still work. It also has to tolerate a predicate with side effects, since the live test's lambda accumulates stderr into log on every poll.

Anything else that includes CoroTestSupport.h, probably the OpenRouter tests and any UI tests, needs the same migration. Otherwise the old header has to stay until they move, and I would rather delete it. The test build's include paths need a look so that "support/Async.h" resolves from every test target.

For verification, the existing suites are the test. Every case has to pass unchanged under the new names, which pins down that exceptions propagate and values come back through runTask. One extra check is worth doing: deliberately break an EXPECT_EQ on a QJsonObject and confirm the failure message shows readable JSON. That shows the printers are actually being picked up.